Module permission checks are scattered across individual handlers: reports, statistics and the audit log each refuse on their own, so any endpoint that forgets the check stays open. Every route should be gated by module permissions in one place, and a route serving several modules should open for anyone allowed any of them.

Right now `lerFiltro` begins with `exigirModulo(req, "relatorios")` and returns the 403 before reading the query. `MonitoringApi::estatisticas` and `AdminApi::auditoria` do the same with their own module names. Each handler has to remember the check, and a single string cannot express a route that belongs to more than one module. I am moving the decision into the router, which gets a table of modules per route and calls `exigirModulo` with that set before any handler runs. `exigirModulo` changes to accept several modules: an empty set means the route is open, admins always pass, and otherwise any one permitted module is enough.

With that in place, the report filter no longer checks anything itself. This file then probably has no other use for `api_guards.h`, though that still needs a look. Tests should pin down that a non-admin without the reports permission still gets "Sem permissão para acessar este módulo." on every report route, and that this refusal comes before any query-validation error. They should also check that an admin, or an operator holding any listed module, gets through.